Several test sources and a header no longer match the output of the project's code formatter. Long brace-initialised test cases run past the column limit, trailing comments are misaligned, and some include lists are out of order. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a formatting check would flag these files. Bring the frame-splitting tests, and the other affected files, into the formatter's exact output. Test behaviour, string contents and include targets must stay the same.

The frame test file holds table-driven cases: vectors of small structs built with nested brace initialisers, such as the split cases in JoinsAMessageSplitOverWebSocketMessages and the timed cases in AnOvershootingLengthCannotSilenceTheStream. Several of these entries were hand-wrapped. Some pack two or three fields on one line that runs past the column limit, while others break early where the whole entry would fit. The formatter treats them differently, so running it over the file rewrites many lines that nobody meant to touch.

The cause is plain drift. The cases were typed by hand and never passed through the formatter. The other files show the same drift: comments aligned by hand, wrapping by hand, and the include of "../records.hpp" placed after the local headers instead of in sorted order. Nothing is broken at runtime. The cost is noise whenever the formatter runs, and probably a failing format check.

I could hand-edit only the worst lines, or add formatter-off markers around the case tables to keep the current layout. Both ideas fall short. Hand edits will not match the formatter byte for byte, so the noise comes back. Off markers leave these tables as permanent exceptions that the next contributor must respect. The better path is to accept the configured style as it is and let the output stand. When an entry does not fit on one line, each top-level field goes on its own line. When a whole entry fits, as the "held message that outgrows the bound" case does, it is joined back onto one line. In the same way, EXPECT_EQ calls that overflow move the streamed `<< lines[0]` onto a continuation line. Trailing comments, like the one after `messages` in the Case struct, are realigned with their neighbours.

Edge cases are where a reflow could change meaning. Raw string literals must not be split or altered, because their contents are compared exactly against diagnostic text. This matters most for the escaped-control-character cases in ServerTextReachesTheLinesEscaped and the "[ws] Dropped an unfinished push message" expectations. Concatenations such as `std::string(kUuid) + "|AAAA...|" + a` must keep their operands in the same order. Default member values such as `bound`, which is given explicitly as 100 in some cases, must stay attached to the right entries. Only whitespace and line breaks may move. Reordering includes is the one non-whitespace change, and it is harmless only if the headers do not depend on include order. Because "../records.hpp" now comes before "dxtrade/wire.hpp", I should still confirm that it does not rely on anything those later headers define.

The same treatment goes to the state tests, the connect tests and the push-message header. There, short case rows that fit are packed onto shared lines. Long calls wrap after the opening parenthesis, and struct-level comments shrink to two spaces before the `//`. I run the formatter across the whole tree rather than file by file, so no drifted file is left behind.

No new test is needed, since nothing behavioural changes. What I need to confirm is that every existing test still compiles and passes with the same case names, in the same order, with the same expected lines. I also need to confirm that a second formatter pass produces no further changes. That idempotence is the real guard against this drift coming back.